In Full Fidelity mode the converter keeps its own text copies of the theme and font table and reads the theme fonts a second time, although the document model has already read these parts. The work done reading the model's parts also goes uncounted in the conversion's work total. A context filled by hand, with no model, is probably not safe to run through the Full Fidelity steps. Styles should get theme fonts and shading from the model. Model reading should count toward the work total. Hand-filled contexts should convert cleanly.

Today loadPartsFromText prepares stylesText before the model exists and clears themeText and fontTableText. In Full Fidelity it then fills them: themeText from the theme part, fontTableText through preparedPart. It rebuilds stylesText by calling readThemeFonts on themeText and passing the result through resolveThemeFonts and normalizeShading, each of which returns a new string. Yet model::readParts has already parsed the same theme, so the theme fonts are read twice. Only the theme copy serves that second read.

I mean to drop both copies and take the fonts from ctx.model->themeScheme.fonts. In the fonts header, resolveThemeFonts now takes a model::ThemeFonts and edits the text in place, and I treat normalizeShading the same way. I prepare stylesText after the model block and resolve it only when ctx.model exists, so the classic path leaves the styles untouched. The model's reading of styles, numbering, theme and font table is real work on the document, so I add each part's size() to ctx.workBytes. Anything else that still reads themeText or fontTableText needs a look, because they will no longer be filled here.

convert() has a gap of its own. A context filled by hand can have fullFidelity set but no model, and prepareFidelity and the later steps probably dereference ctx.model. Before those steps run, I create an empty DocumentModel, so they see no styles, lists or theme and do not fail. Tests should check four things. A style whose rFonts names only asciiTheme gets the theme font as its leading ascii attribute. Shading is normalised in Full Fidelity and left alone otherwise. workBytes grows by the model parts' sizes. A hand-built Full Fidelity context converts without a model.